HEIC and AVIF files can declare a small size in their header while their data codes a much larger picture. Today such a file shows up in the preview and in the batch failure list as "not a valid image or damaged", which tells the user nothing useful. It should be reported for what it is: it contains a larger image than its header declares.

Right now `unreadableSourceReason` opens the file. If that fails, it maps the open problem. Otherwise it always answers `NotAnImage`, even for an empty file or a file whose header reads fine. In `loadSourceImage`, a file that declares an image goes on to reservation and decoding. The HEIF and AVIF decoders are getting a coded-size check that makes them refuse these files, so the failure would surface as a generic decode failure. The header reading in `declareHeif` and `declareAvif` can set `codedBeyondDeclared` on `DeclaredImage`. So in `loadSourceImage` I check that flag right after `readDeclaredImage` and return `CodedBeyondDeclared` with its own problem text, before anything is reserved or decoded. Trying the decode and guessing the reason afterwards would not work, because only the header knows why.

For the preview path I give `unreadableSourceReason` an optional `CodecRegistry` pointer, defaulting to null so other callers keep the old answer. With a registry it re-reads the declared header through a `FileByteReader`. A flagged file gives `CodedBeyondDeclared`. No declaration gives `EmptyFile` for a zero-size file and `NotAnImage` otherwise. A header that reads fine but yielded no image now means `Damaged`. `previewCurrentEntry` passes `&state.codecs`. The new failure needs a user-facing text. A test should put a crafted HEIC under a `.jpg` name and check two things: the preview reports it as unreadable with `CodedBeyondDeclared`, and a batch run lists it as failed with that reason while the other image still converts.